The output file rewrites every line break in the result to one form, chosen by the stylesheet's first line break. The form is LF when that break is a lone LF, and CR LF otherwise, including when the stylesheet has no line break at all. As a result, a CR that the result holds on purpose, such as one written with a character reference, becomes CR LF or LF. A stylesheet saved with CR LF line ends also makes the output differ from xsltproc's. The output should hold exactly the characters the serialiser produced, line ends included, in the requested encoding.

Today the front end looks at the stylesheet's line end through the loader's GetLineEnd after loading it. If that line end is missing or starts with CR, the front end clears UseLfLineEnds and sets the serializer's newline to CR LF. WriteOutputFile then calls SetCrLf(!UseLfLineEnds) on the KTResultWriter. The writer's LineEndForSave returns kLineEndCrLf or kLineEndLf accordingly, and the loader's save path normalises every break to that form. The writer's own test makes the effect plain: "a\nb\r\nc\rd\n" comes out with every break the same.

The cause is a rule that makes no sense for XSLT output. The parser already reads the stylesheet's CR LF as LF (XML 1.0 §2.11). Any CR that remains in the result tree was put there deliberately, so rewriting breaks corrupts the data. Keeping SetCrLf with a new default would still leave the normalisation path in place. The simpler fix is for LineEndForSave to return nullptr, so the save writes characters unchanged. With that, SetCrLf, IsCrLf and crLf_ all go, and the front end drops its stylesheet sniffing and the serializer newline override. UseLfLineEnds may then be unused; I still need to check where else it is read.

Returning nullptr also changes the path for output gathered whole in an encoding with a byte order. I'll encode that through EncodeFromUtf16 and SaveEncodedToFile, reporting an encode failure via KTSetLoadError. I have to check that SaveTextToFile behaves correctly with a null line end. A name that states the byte order, such as UTF-16BE, should produce no byte-order mark (RFC 2781 §3.3). The numbering output test's expected first bytes change from FE FF to the bare "<?" in big-endian order.

Tests should pin down the following. In UTF-8, mixed LF, CR LF and lone CR pass through unchanged. A lone CR survives in ISO-8859-1. The encoding tests and the empty-file test keep working without the CR LF argument. At program level, a CR LF stylesheet gives the same output as the LF one and matches xsltproc. Each test's expectations and comments need updating to match.